Scanning text with the rule patterns is slower than it needs to be on plain ASCII input, which is most of what gets scanned. Unicode-aware classes such as \w, \s or \p{L} compile into large trees of UTF-8 byte sequences. Every search pays for that, even when the text holds no byte above 0x7F. I want such texts searched with a much smaller program that gives exactly the same matches and groups. I also want the combined multi-rule screen kept from growing its state cache without bound when it covers many rules.

Right now translate_pattern turns the dialect into one RE2 pattern, and CompiledRegex holds a single RE2 built from it. find_at always runs that program. emit_set writes each class as ranges across all of Unicode minus surrogates. Class escapes either use their precomputed table text or go through emit_set. RegexScreen::build adds each member's engine().pattern() to an RE2::Set. Its memory budget is kEngineMaxMem times the member count, with no upper bound, so a screen over many rules gets a very large budget that its shared DFA cache can grow into over a long scan.

The cost comes from the classes. On a text where every byte is at most 0x7F, no path through a non-ASCII code point can ever be taken. So dropping every class member above U+007F leaves the matched spans unchanged and shrinks the program a great deal. The narrowing belongs in translation, where sets are still sets, and not in some rewrite of RE2's output. I'll give Translator a form (full or ascii). When ascii is asked for, emit_set clips the set to 0..0x7F with retain, and the escape path skips the precomputed Unicode tables and emits the clipped set. Case folding needs no special handling because it is already folded into the set. Partners like the Kelvin sign or long s simply fall away, and that is correct since they can't occur in ASCII text. The dot and other non-class constructs stay as they are. They still can't consume a non-ASCII character in ASCII text, so matches agree.

CompiledRegex::compile will translate a second time in ascii form. It keeps the second RE2 only if the text differs from the full translation, the RE2 compiles, and the capture group count matches. Otherwise it falls back to the full program, and ascii_engine() returns *re_. A failure here must never refuse a pattern the full form accepts. It only costs the speedup. find_at and for_each_match take an ascii_text flag, defaulting to false, so existing callers keep today's behaviour. A wrong true is the caller's fault and gives wrong results, and the header has to say so. Callers need a cheap way to decide, so I'll add is_ascii. It ORs 32 bytes at a time through memcpy into uint64 words and stops early on a high bit, then handles the tail byte by byte.

RegexScreen::build gets a form too and adds either ascii_engine() or engine() patterns. At the same time I'll cap its budget with std::min against a fixed 64 MiB ceiling, so the per-member share still applies to small screens but large ones stop growing. Callers that build screens, probably in the detection code, will need to pass a form, and they may want a separate ASCII screen. That still needs a look, as does anything that copies a RuleSet.

There are edge cases. The empty set still emits a match-nothing class. Negated escapes like \S and \W become explicit ASCII ranges that include 0x7F. Class algebra such as [[\w]--[a-z]] is clipped after the set operations, so it stays consistent. Flags like (?-u:\w) go through the same path.

The tests have to pin down that the two forms give identical matches, groups included, on ASCII texts. That means hand-written texts plus random 7-bit strings over patterns with negations, case-folding partners, \p classes, class subtraction and mixed u/i flags. They should also check that the ASCII program for a \w-heavy pattern is under a tenth the size of the full one, that a pattern with nothing to narrow shares one engine, and what exact text \d\S translates to. For is_ascii, the cases are empty input, 0x7F, a high byte past the 32-byte blocks, a high byte inside the first block, and a lone 0x80. A fuzzer comparing gated against plain detection and ASCII against full spans would catch any divergence left over.